When a plist XML file saved with Windows line ends (CR LF) or old Mac line ends (a lone CR) is converted, its carriage returns are kept as they are. Strings and keys can gain stray carriage returns that no XML reader would see, such as plistlib or the store's own reader. Converting to binary, or rewriting as XML, then changes what the file holds. The wanted outcome is that line ends are read the way XML reads them: CR LF becomes one line feed, and a lone CR becomes a line feed. A character reference to a carriage return must still give a carriage return.

Convert reads the input whole and treats it as XML unless it starts with "bplist00". It refuses a NUL, runs plutil::XmlRefusal, and then hands the text to the library. The library does not normalize line ends, so every raw CR stays in texts, keys and CDATA sections. XML itself says a CR LF pair, or a CR standing alone, is read as one LF before anything else is parsed. Expat, and so plistlib, does this, so our output disagrees with theirs. The writer already turns a real carriage return into a character reference (CarryCarriageReturns). A CR that should have been dropped therefore survives a round trip as an explicit reference.

The fix is a pass over the raw bytes, done before XmlRefusal and the parse, which is where XML places this step. I drop a CR that is followed by an LF, and replace a CR that is not followed by one (including a CR at the end of the input) with an LF. "&#13;" is not a raw CR, so references pass through untouched, as they must. Only UTF-8 is accepted, and in UTF-8 the byte 0x0D is never part of another character, so a byte-wise scan is sound. I return early when there is no CR, so most files are not copied. Two cases need care. CR CR LF should give two line feeds. LF CR should also give two.

The file's header comment should say that XML is read with its line ends as XML reads them. The test should write each of these cases, read it with plistlib as the reference, and convert it to binary, to XML, and from binary back to XML. Each result must match what plistlib read. Where the store reads the file whole, its read and save should match as well.